Read percentages sometimes come out one lower than expected. 57 of 200 pages is exactly 28.5%, which should round up to 29% under the half-away-from-zero rule, but it shows as 28%. The chapter percentage and the manga summary line should both show 29% in this case.

Right now `percent` widens the float fraction to double, multiplies by 100.0 and calls `std::lround`. The problem is that 0.285 has no exact float form. 0.285f widened to double is slightly below 0.285, so the product is 28.4999… and `lround` rounds it down. The fraction is already a float when it reaches this function, so the double arithmetic does not add accuracy. It only exposes the float's representation error. If I multiply in single precision with `fraction * 100.0f`, the product rounds back to 28.5, and `lround` rounds that away from zero to 29. Other options are adding an epsilon before rounding or changing `chapter_fraction` to return a double. Both affect more callers and are harder to justify. I'll put a short comment on `percent` explaining why the multiply stays in float.

The existing cases must keep passing. 0.125f times 100 is still exactly 12.5, giving 13, and 0 gives 0. The new tests cover both paths. One passes `chapter_fraction` of a single chapter with 200 and 57 straight to `percent` and expects 29. The other checks that `manga_figures` across two 100-page chapters reads "2 chapters · 200 pages · 29% read". This probably depends on how the manga-level fraction is computed, so I still need to confirm it yields the same 0.285f value.